When a live news line arrives for an item the KSE news list already shows (same item, same time), the existing row should take the new headline in place. No second row should appear, and the session should not tell the user about it as fresh news. Today nothing checks this, so a regression could go unnoticed and users could be re-notified of old items or see duplicates.

The NewsKSESession test already checks which headlines get announced through pRun->InfoText() depending on language. It also checks that a refresh reply brings the same rows back without telling any of them. What it never exercises is the live path: a single NI message pushed through pNews->OnNI for an item that is already in the table. I want to record the info text before that push, build a realistic $NI line for item 5963 with a changed headline ("Revised notice"), and deliver it as a CServerMessage. Then I can assert three things: the row found by id 5963 now shows the revised headline, the row count stays at 4, and the info text is unchanged.

For the time field I won't hard-code a string. I'll take the row's displayed KC_TIME and turn it back into server form with ConvertDisplayDateField using COLTYPE_DATETIME_TEXT. That way the line names exactly the time the table already holds. The risk is that any mismatch in format or timezone would make the item look new, and the test would then fail for the wrong reason. This needs the link/ServerMessage.h and refdata/ServerDateFields.h includes. If OnNI currently appends or announces instead of updating, the news handler will need a look so that it matches an existing row and updates it quietly.